Today fpsum-explain only produces JSON in batch mode. A single explanation of why x + a absorbs a or not comes out only as text for people, and asking for --json without --batch is rejected. Scripts that want one explanation have to scrape the text. The wanted outcome is that --json works for a single explanation too and prints exactly one JSON object on one line. That object should carry the members the manual page lists, in that order, and its verdict should match the verdict the text explanation gives. --json together with --plot is refused with a clear error.

At present parse_command_line rejects --exact, --json or --jobs whenever --batch is absent, with the message "--exact, --json and --jobs go with --batch". The usage text describes --json only as writing JSON lines instead of CSV in a batch. So the single-explanation path has no machine-readable form at all. I am relaxing that check so it covers only --exact and --jobs. I am adding a new refusal for --json together with --plot, because a plot writes an SVG and there is no sensible JSON to print beside it. The usage line and the option help need to say that --json also applies to a single explanation. The code that builds the object from the explanation's parts lives elsewhere and still needs writing there.

For the test, I could compare JSON against hand-written expectations. But the explanation's content is already pinned by the text tests, so I would rather check structure and agreement. I reuse the random experiments that the dialogue and --batch comparisons draw. That needs a forward declaration of random_experiments above the new test, plus std::count and std::filesystem, hence the new includes.

For each experiment, 25 per precision, I run explain with --json and the precision word. I assert exit status 0 and exactly one newline in the output, so the result is a single line and a single object. I then run the same experiment as text and cut out the words after "\nverdict: ". Each line pairs those words, a tab, and the JSON, and all lines go into a file in the temporary directory.

Parsing is left to python3's json module rather than a hand-rolled check, since a real reader is the point. The script asserts the exact, ordered key list: format, ieee, p, exponent_bits, and so on through sections and glossary. It also asserts that verdict.words equals the text verdict, and that x has a non-empty exact value and bits starting with "0x". The key order matters because the manual page lists the members in that order and scripts may rely on it. One edge case is the substring bounds: I search for the next newline from verdict + 1, so the words end at the line break. If the verdict were the last line without a trailing newline, npos arithmetic would still take the rest of the output.